Applying a block of saved elimination steps to a row is slow. Each step sweeps the whole row, so every entry is loaded and stored once per step. The result must stay bit-identical to the old step-by-step rounding, since tests compare exact bits against the reference inversion.

Today `apply_steps` loops over the steps from `from` to `to`. For each one it takes `f = row[k+u]` and calls `subtract_scaled` over the full row, so the row streams through memory once per step, up to `kBlock` times. I want a helper that walks the columns once. For each group of four columns it keeps the entries in a register and applies `row[j] - rows[t][j]*f[t]` for each t in order. That keeps the per-t rounding exactly as before, with no fused or reordered sums, and the row is read and written only once. It gets `target_clones` like the neighbouring routines, and a scalar tail handles whatever is left after the groups of four.

The catch is that the multipliers come from the row itself. Each step's f is read from column k+u after the earlier steps have changed it. So in `apply_steps` I first run the pivot columns [k+from, k+to) one step at a time to gather the f values, with the isfinite check and the `0 - p*f` overwrite. Then I call the new helper twice, for [0, k+from) and [k+to, n). If from ≥ to there is nothing to do. The header declaration needs a comment saying the rounding matches. Tests should check the results bit for bit against the reference, including zero pivots, infinities, NaN and overflowing entries, for sizes that are and are not multiples of four.